Saving a form into a recordset is hard to read and risky to change. Every tag letter (T, C, L, N, R, H, F, D) is handled inside one long if/else chain in the form-saving loop of aConexion. Its text trimming, list lookup, number rounding and date parsing are all tangled with the loop's error handling. I want each letter's rule for what a control saves to be readable, and checkable, on its own. What gets saved, and how errors are reported, must stay exactly as it is today, since every data-entry form depends on it.

Today `aConexion::grabaDatos` walks every child widget of the form and skips those with an empty `tag` property. It takes the tag's first letter as the kind, the text after it up to `#` as a parameter, and the object name minus its first letter as the field name. Then one long chain decides the value. T saves null when the trimmed text is blank and otherwise cuts the text to the field's `definedSize` when that is positive. C uses the bound text or null. L picks from the `;`-separated parameter by list index, saving null for an index of -1 or less and throwing a subscript error past the end. N floors the number and R keeps it as it is. H goes through `bolv` and F through `platform::leeFecha`, throwing `tiposDistintos` on bad input. D takes `valorControl`, and any other letter skips the control. Any `ErrorEjecucion` shows an aviso naming the field and stops the whole save.

The trouble is not a wrong result. The per-letter rules are buried in the loop, which keeps them from being read or tested apart from a form and a recordset. I'll move them into free functions in the anonymous namespace, beside `valorControl` and friends. A small struct holds the parsed tag: the control, the letter, the list text and the field name. A function builds it from a widget, or returns nothing when the tag is empty. One helper per kind computes the value, and a dispatcher switches on the letter. The dispatcher returns an optional QVariant, which is empty for letters that bind no field. That stands in for today's `continue`, and the loop only calls `setValue` when a value comes back. I'm choosing this over keeping the chain and pulling out only the bigger branches. Half a chain would still mix rules with control flow, and the optional keeps "no field" apart from "save null".

Some behaviour must carry over exactly. T still looks the field up before checking the text, so a missing field still raises inside the try and is reported. The error path has to keep naming the field. It now reads it from the parsed struct, which is declared before the try, so it stays in scope in the catch. The L check order has to stay as it is: a negative index saves null before the bounds test. N must keep flooring downwards, so that -1.5 saves -2, and not truncating toward zero.

H needs the connection's `bolv`, so the dispatcher takes the `aConexion` by const reference. I still need to check that `bolv` is a const member. If it isn't, I'll have to pass a non-const reference or make it const. I also need `<optional>` included, since the file now uses `std::optional` itself and shouldn't rely on it arriving through another header.

Everything after the loop stays untouched. The first error still shows its aviso and returns at once, leaving the controls after it unwritten. Controls with unknown letters still leave their field alone, and they don't even look it up.

A test should use a form with one control per letter and pin down each case:
- T: blank and whitespace-only text save null, and over-long text is cut to the defined size.
- C: an empty bound text saves null.
- L: index -1 saves null, a valid index picks the right entry, and a too-large index produces the aviso naming the field and stops later controls from saving.
- N and R: -1.5 saves -2 under N and stays as it is under R.
- F: an unreadable date reports the error.
- Other letters: an unknown letter leaves its field unchanged, and the text after `#` in a tag never leaks into an L list.